When the surveyor closes the download window just as a transfer ends, the job can be lost. If the worker has already finished but its result has not been delivered yet, the measurements never reach the database and the received bytes are not kept in downloads/. Closing the window at any moment should never discard data the instrument already sent: the rows should be stored, the bytes kept, and nothing extra reported to the surveyor. Separately, cancelling the file chooser after a raw download should be reported the same way as other transfer outcomes.

Today `Start` connects the runner's `Finished` signal to a lambda owned by the dialog, and `OnTransferFinished` calls `FinishDownload` to keep the bytes and store the rows. For the case where the dialog dies first, the destructor cancels the runner and makes a second connection from `Finished` to a lambda owned by the app. It uses the request saved in `m_request`. That covers a worker still running when the window closes. It does not cover a worker that has already emitted `Finished`. The worker runs in another thread, so the signal probably arrives as a queued event. That event was posted only for the connections that existed when the signal fired, which means the one made in the destructor never sees it. The dialog's own connection is dropped when the dialog is destroyed. The result sits in the event queue with nobody to receive it, and the job is lost.

The fix is to make the application the receiver from the start rather than patching things up at destruction. In `Start` I connect `Finished` to a lambda owned by `m_app`. It captures the request by value and holds a `QPointer` to the dialog. It always runs `FinishDownload` on the app's store, and only if the dialog still exists does it pass the finished result to `OnTransferFinished` for the UI side: ending the progress view and handling raw downloads. The destructor then only cancels and ends the progress view. `m_request` is no longer needed, so it goes from the header and `Start` builds a local request. `OnTransferFinished` no longer calls `FinishDownload`, so it can take the result by const reference, and its declaration changes to match. One edge case: the dialog may be destroyed while the lambda runs. The `QPointer` check happens after the storing, so the data is saved either way.

While in `FinishRawDownload`, I also change what happens when the chooser is cancelled and nothing was kept. Instead of sending `DownloadTexts::NoFileChosen` straight to the reporter, I copy the result, set its status to `Status::NoFileChosen`, and pass it to `ReportTransferResult`. That way this outcome is reported through the same path as the others. I still need to check that `ReportTransferResult` handles that status with a suitable message.

The test has to reproduce the race itself. It scripts a line that sends a job file followed by the end byte, clicks parse, and sleeps on the GUI thread so the worker finishes while its result waits in the queue. Then it deletes the dialog. After that it should wait until the 740Meas rows match the expected job. It should also check that downloads/ holds a file and that the reporter recorded no messages.